Each of the character manager's source files keeps its own private copy of small helpers such as the bounded string copy, and the copies have drifted apart: one checks for a null text and another does not. All of these files should use one shared definition, so a copy that reaches a null pointer behaves the same everywhere and any later fix lands in one place.

In this file, CutCopy sits in the anonymous namespace and copies with snprintf using "%s", writing an empty string when text is null. The shared postac::CutCopy, defined beside the manager's other shared helpers, has exactly that body, so I can drop the local copy, include PostacHelpers.h and bring the name in with a using-declaration. The existing callers keep working unchanged and behave the same. Another file's copy used strlen and memcpy with no null check, and a third file and the walk file had their own copies too. Moving them all onto the one definition is the real gain. Keeping a local wrapper that forwards to it would only leave a name that can drift again.

While I am editing the include block, I will put Options.h after FileHelpers.h and Engine.h before ObjectApi.h, so the list is alphabetical. A test should pin down the shared helper's behaviour: a null text gives an empty field, text longer than the field is cut off and still ends in a NUL, and text that fits is copied whole.